The window can convert a cut-out of a tile or tile set only to text or to a Surfer 6 binary grid. Users who work in GIS tools want the same window written as a raster in other formats (GeoTIFF and the like) through GDAL, straight from the main window. They also want the same behaviour the grid conversion already has: the window stays responsive, progress shows on the bar, stopping leaves no half-written file, and exactly one outcome is reported when it ends. Today the background conversion machinery only knows how to write the Surfer grid, so this cannot be added.

Today GridExportJob is built from a GridExportPlan and a grid name. It owns a GridFile member whose name and progress bar (the relay) are set in the constructor. Run lowers the thread's priority, calls RunGridExport(grid_, plan_, stop_), and, unless stop was set, queues the outcome to the context object's thread. Everything about threading, the relay, the stop flag and delivery is generic, but the job is tied to one kind of output through that GridFile member and the direct RunGridExport call.

I want a second conversion: the window's raster through GDAL, via RunWindowRasterExport with a RasterExportRequest. I could copy the job class, or add a variant or flag that picks grid or raster inside Run. Copying would duplicate the delicate stop-and-deliver logic. A flag would make the job depend on both output kinds and grow with every new one. So I make the job take a Work callable: std::function<GridExportOutcome(ProgressBar&, const std::atomic<bool>&)>. Run passes relay_ and stop_ to it.

Two free factory functions build the callables. GridConversionWork captures the plan and name and creates the GridFile on the worker's stack, wired to the progress it is given. RasterConversionWork captures the request and plan and calls RunWindowRasterExport with &progress and stop. Because the GridFile now lives inside the work, the header drops grid/GridFile.h and includes app/gdal/RasterExport.h for the request type. The header comment changes to say that whatever the work opens stays on the worker's stack. Stop's comment now talks about "output" rather than "grid".

The contract that each work must keep goes in the Work comment. It shows rows on progress, and it ends Stopped without leaving a file soon after stop is set. The raster path has to honour this as the grid path already does; I still need to check that RunWindowRasterExport really removes a partial file. Callers in the main window (ToGSGrid1Click and the new ToOtherFormat1Click) must build their jobs through these factories. The window header's "conversion in progress" flag probably needs to cover both. Tests should pin down three things. A job built from either work delivers exactly one outcome on the context thread. Stop during a run delivers none and leaves no new file. An earlier file of the same name stays untouched.